When the chat server is reached over xhr-polling and answers every poll at once with nothing, the client sends the next poll straight away. The result is a new request every few milliseconds for as long as the connection lasts. That hammers the server and wastes battery and bandwidth for nothing. The client should wait longer before each poll while the answers keep coming back empty. It should still stay connected, report no disconnection, and stay quick when real messages arrive.

The xhr-polling transport is built on long polling. It expects the server to hold each GET until there is something to say, so the client probably issues the next GET as soon as an answer lands. That works against a well-behaved server. Some servers reply at once with a noop ("8::") instead. In that case the loop degrades into a tight request storm: nothing ever slows it, and the connection looks perfectly healthy.

I want a back-off that applies only to empty answers. The first empty answer gets a first delay, and each further empty answer in a row doubles it. With that, the fifth poll, after three empty answers in a row, waits four times the first delay. Any answer carrying a real packet should reset the delay to zero, so chat traffic is not slowed. I considered a fixed pause before every poll, but it would add latency to normal traffic for no gain. Treating instant empty answers as an error and dropping the connection would also be wrong: the server is alive and the heartbeat is fine. The delay probably needs a cap. disconnectFromHost has to stop any pending delayed poll so nothing fires afterwards. I will expose the first delay as socketio::Client::FirstPollDelayMs so a test can reason about it.

The test sets up a fixture that handshakes with sid "sid2", timeouts of 60 and the xhr-polling transport. It answers POSTs with "1", the first GET with the connect packet "1::" and every later GET with "8::". It waits for at least five polls and reads the receivedAt times of the GET requests. It then asserts that the gap between the fourth and fifth poll is at least twice the first delay, less 50 ms of slack. That catches a missing back-off without being timing-fragile. The test also checks that the client is still connected with no disconnected signal, and a scope guard resets both paths to 404 afterwards.